The browser has no Quit command and no way to see which keys it answers. Users need a File → Quit item on Ctrl+Q that closes every window, and that asks first when downloads are still running so a quit doesn't silently cut them off. They also need a Keyboard Shortcuts window on Ctrl+? (also under the Window menu) that lists every app and window key binding.

Today SarvikBrowserApp::on_startup passes installMenuCommands a single callback that opens the Preferences window. Quitting needs a second application-level command, so I'm turning that parameter into a small struct of named callbacks: openPreferencesWindow and quit. Designated initialisers keep the call site readable, and the menu code registers "app.quit" on Ctrl+Q in its own File section, using the same helper that now handles "app.preferences". The quit callback shouldn't call quit() directly. It hands m_downloads.runningCount() and a continuation that calls quit() to a requestQuit helper, which decides whether to ask the user. With no running downloads it should probably just go ahead.

For the shortcuts list, the menu's "Keyboard Shortcuts" item and Ctrl+? point at "win.show-help-overlay". That is a per-window action, so each MainWindow created in on_activate has to get its shortcuts window attached right after add_window. The test should press Ctrl+? on a real window and check that every accelerator of every application action appears in the list, along with the window-only keys (tab cycling, Alt+digits, F6, Ctrl+Q). It should also confirm that activating "quit" reaches the callback exactly once and is bound to <Control>q.